Flat code compiles while, case, any and all into jumps. Calls to switch, to the loop natives (loop, repeat, forever, foreach, forall, until) and to reduce and compose on literal blocks are not compiled this way. Each of them falls back to a plain native call that walks its block again every time it runs. Loop-heavy and dispatch-heavy scripts such as state machines, matchers and list builders therefore lose most of what flat code gains. I want these constructs compiled inline. Their behaviour, error placement and break/continue semantics must stay exactly those of the natives, including when the general path takes over partway through.

The code header today knows one loop, while. It has WHILE_STEP, BRANCH_WHILE and a CLOSE_LOOP that leaves unset at dst. Its constructs stop at the case and truth-item kinds, and Instr's fields are documented only for those. Any other loop native or switch becomes an ordinary native call, so its body block goes through the general interpreter. The fix is to give the header the vocabulary the compiler and runner need: opcodes, construct kinds, per-body tables and the small helpers that encode loop state.

I could give every native its own family of opcodes. Instead I group the loops into one LOOP_OPEN and one LOOP_STEP, and pack the kind into the low nibble of `operation` and the way the word is set into the high nibble (loop_operation, loop_kind_of, loop_word_of). The kinds are LoopKind's six values, which fit in four bits. The word modes are a context::set on a Body word, a frame local, a guarded global slot, or a list of locals for foreach with several words. Until adds only UNTIL_TEST. CLOSE_LOOP gets operations. Plain it unsets dst as while does. Operation 1 takes the loop's result. Operation 2 first sets forall's word back to its series. This matches what the natives do at their ends, and it avoids a new close opcode per loop.

The state of each loop lives in its call's argument cells once the native has read them. That way a hand-over, where the general path finishes from a mid-loop error or trace, can find it through natives::resume_loop. loop_arguments gives each kind's argument count: 1 for forever and until, 2 for loop and forall, 3 otherwise. loop_first gives the loop frame's first cell after them. The header comment gives the layout for each kind. This must agree exactly with what resume_loop expects, so the two have to be checked side by side.

Switch compiles into SWITCH plus a table of SwitchCase entries in Body::switch_cases, with `target` indexing the first one and `x` counting them. A case matches only a value of its own type. For word types, issue and integer, a precomputed key makes the test cheap: the resolved symbol, so words whose spellings resolve to one symbol match, or the integer value. Everything else keeps the cell and uses block::compare_cells, the native's comparison. The case of an integer and a word sharing a key cannot come up, because the type is checked first. No match falls through to the next instruction, where /default or none is handled. The new includes of natives.h, symbol.h and integer.h serve these inline helpers.

Reduce and compose build a block at dst + 2 with BLOCK_OPEN, BLOCK_ADD (the constant v under operation 1) and BLOCK_CLOSE. Compose's parens open their own frame with OPEN_PAREN and are spliced in, or dropped when unset, by PAREN_ADD. The new construct kinds C_SWITCH, C_LOOP_BODY, C_REDUCE_ITEM, C_COMPOSE and C_COMPOSE_PAREN tell the hand-over how to finish each one, and Construct's top/exit comments now cover loop bodies too. Body also gains loop_locals for foreach's local words, with their count kept in frame_header. The run and compile sides must add these modes and handlers, for example LOOP_BODY and finish_switch in the runner.

Tests should cover each kind of loop with break and continue. They should cover a zero or negative count that skips the body, foreach over several words and over non-blocks, and forall with its word reset at the end. For switch: word aliases, integer versus float cases, /default, and no match. For compose: unset parens dropped. Errors inside each body should name the same place the native names, and a hand-over partway through should give identical results.